The posted-command benchmark's ratios are unreliable. Posted command, thread create+join and condvar ping-pong are timed as separate benchmarks at different moments, so a change in clock speed or load between them moves the ratios, even though the ratios are what we read. I want ratios taken on the same machine state, reported as robust figures, and the condvar ping-pong target tightened to at most 1.5. The idle check should also catch background threads that wake periodically while a camera sits open. Near-zero CPU alone can hide that.

Today the file times the buzzer query in place and posted, then a bare thread create and join, then a condition-variable ping-pong between two threads. RatioReporter divides the posted figure by each of those at the end of the run. Each figure comes from its own benchmark run at its own moment. Frequency scaling, thermal state or a neighbour's load can change between them, so one noisy run of the floor skews the ratio. The ratio is the number we act on, and the targets are at most 0.5 and at most 2, so that noise matters.

I want a benchmark that measures all three inside each iteration: a batch of posted commands, a batch of thread creates and joins, and a batch of ping-pong round trips, one after the other. Each iteration then yields two ratios taken close together in time, and the counters report the median over iterations. A median resists the odd iteration that a context switch or interrupt spoils. Alternating single calls would put clock reads and cache effects inside every sample, so I time batches of kBatch calls with a small secondsPerCall helper on steady_clock. I use MinTime(2) so there are enough iterations for the median to mean something. The benchmark's own reported time is just the sum of three batches and is not meant to be read. The per_thread_create_join and per_condvar_ping_pong counters are what I will look at. The old standalone benchmarks stay, so the RatioReporter table still has its inputs, and its ping-pong target tightens to at most 1.5.

To share the ping-pong partner I lift it out of BM_CondvarPingPong into a small class. The constructor starts the thread, roundTrip hands the turn over and waits for it back, and the destructor sets the stop flag under the mutex, notifies and joins. The thread member has to be declared last, so it starts only after the mutex, condition variable and flags are constructed. BM_CondvarPingPong then becomes a loop over roundTrip, with the same behaviour as before.

For the edge cases: the camera may not open, in which case I skip with an error before creating the partner. A failing command is collected in a flag across the batch and checked after the three batches, so the skip happens before any ratio from that iteration is pushed. Returning from the loop early still destroys the partner and camera cleanly. A skipped run leaves the ratio vectors empty, and the median helper probably returns 0 for an empty vector, but the counters are not set on those early returns anyway.

For idle, cpu_per_wall near 0 does not show a thread that wakes often but briefly. I add a wakeups_per_s counter from the wake-ups of every thread except the calling one, sampled around the sleep. The main thread's own wake-up at the end of the sleep should not count. processCpuSeconds and the wake-up count belong in a shared ProcessMeasure.h, since another benchmark file needs them too. The median helper moves to a shared Median.h, and other files drop their local copies. Including it here means RatioReporter's local bool named median would shadow the function, so I rename it isMedian. chrono and algorithm come in, and ctime goes.

A test or check should pin down several things. The interleaved counters should stay at or below the targets, and wakeups_per_s should be 0 with a camera open and idle. The partner should shut down without hanging when an iteration skips partway. The old per-benchmark ratios should still print as before, apart from the new target text.